The firmware-folder checks that give the window's error texts (empty name, not a folder, no config.xml), and the helper that prints a catalogue error text, live privately in the job command's file. A new `check` command needs the same checks and messages, so they should be reachable from any brindle-cli command and not be copied.

Today the job file keeps a local `ShowKeyError` (catalogue key plus an optional suffix, printed through `ShowErrorText`) and a static `CheckFolder`. `CheckFolder` trims the folder name and reports FirmwareNull when it is empty, DecNotFound with the path when it is not a directory, and ConfigNotFound when there is no config.xml inside. The `check` command needs exactly these tests and texts, so the plan is to move both into the shared CLI support file next to `ShowErrorText`. The header gets the declarations, with the suffix defaulting to an empty string as before. `CheckFolder` becomes `CheckFirmwareFolder` so its name still makes sense outside the job file.

The behaviour stays the same: the same order of checks, the same keys, and the path appended only to DecNotFound. The job file then drops its copies and calls the shared one. I still need to confirm the old name is not used anywhere else. A test should pin each of the three refusals and its text, ideally across the catalogue's languages.